Worker threads that rasterize primitives block on a semaphore between passes. Because passes come in quick succession, each kernel sleep and wakeup costs more than a thread's share of the actual drawing, so rendering is slower than it should be. Worker threads should pick up back-to-back passes without that per-pass wakeup overhead, while still sleeping when no work arrives.

Right now waitFor goes straight into sem_wait, retrying only when the call fails with EINTR. Every pass therefore parks the thread in the kernel and then needs a full wakeup to restart it. The split into per-thread work (threadLineMasks suggests four threads sharing lines) means each thread's slice of a primitive is small. Passes also follow each other closely, so the wakeup latency is probably what dominates. What I want is a short phase of polling before blocking. During that phase the thread calls sem_trywait in a loop and gives up after a fixed deadline measured with steady_clock. I'll set it at 200 microseconds, which should be longer than a thread's share of a large triangle and longer than the gap the testing thread leaves between passes.

I call sched_yield between polls rather than spinning flat out. A pure spin would starve whatever else needs that core, and on a device with few cores that could include the thread that posts the next pass. Once the deadline passes, the existing blocking sem_wait loop with EINTR handling takes over unchanged, so idle threads still sleep. A do-while guarantees at least one trywait even if the clock has already moved past the deadline. A test should check that passes still complete correctly when work arrives within the spin window. It should also check the case where the thread has already fallen back to sleeping, so no post is lost on either path.